The encoder spends needless work whenever it emits runs of zero bits. These include the filler octet for an empty encoding, the "in root" extension markers on integers, enumerations and sequences, the leading zero octet before a 64-bit unsigned value above 2^63 − 1, and the zero padding that completes a BIT STRING. The bits in the bit writer's buffer past the write position are already zero, yet each of these goes through the general bit-writing path. For a long padded bit string it costs one call per bit. This should be cheaper, and the encoded output must stay byte-for-byte the same.

Today the encoder writes zeros the same way it writes any other value. `encode` falls back to `putBits(0, 8)` when nothing was emitted. `integer`, `enumerated` and `sequence` write the in-root extension bit with `putBit(false)`. `anyInteger` pushes a zero octet with `putBits(0, 8)` ahead of the 64-bit value. The bit-string writer in `bits` loops from `stored` to `count`, calling `putBit(false)` once per padding bit. Each of these shifts a zero value into the window. Only the padding loop scales with input, but all of them do work that does nothing, because the buffer past the current position is already zero.

The cause is that the writer has no way to say "advance by n zero bits". I plan to give `BitWriter` a `putZeros(count)`. It reserves space only when the count exceeds the window or the write position has reached the room it has. Otherwise it just bumps `bits_`. I prefer this to special-casing zero inside `putBits`, which would add a branch to the hot path for every value. I also prefer it to having `bits` compute a byte-level memset, which would put buffer details into the encoder. The same primitive suits `BitWriter::complete`, which also writes a filler octet of zero.

The invariant carries the design. Every octet beyond the last written bit has to be zero. `setBit` ORs into the buffer, so it depends on this too. I need to confirm that `reserveBits` zero-fills new storage and that nothing leaves stale bits past `bits_` after a rewind or reuse. The sequence extension bit matters most. It is written as a zero, and it is later patched through its recorded position `extensionBit` once the additions are known. So it must sit at a real bit position, and advancing `bits_` gives it one. There are a few edge cases. `putZeros(0)` happens when a bit string has no padding, and it must be harmless. A count larger than `kWindowBits` has to take the reserve path.

Tests should pin the output bytes, not the mechanism. Cases to cover: an empty value producing a single zero octet; extensible integers, enumerations and sequences in root; a sequence whose extension bit is later set; an unsigned integer above 2^63 − 1; fixed and variable bit strings with padding far longer than the window, at unaligned starting offsets. A writer reused after `complete` or a rewind should also show no leftover ones in the zeroed areas.